When the validator's library stops reading a submission at an XML error that its own syntax pass let through, the host's report does not name that error well. Behind a document type, a reference to an entity XML does not define goes unnoticed, so the report falls back to "a reason the program cannot tell" or a read error. A file that needs more parser memory than the library allows is not explained either. The report should name each such stop as "not well formed" with its line, column and expat's text, or give the memory limit. It should do this both when the library refuses the file at the root's start tag and when reading breaks off inside a record.

The library answers only with a count, -1 or -2, so the host explains a refusal or a break-off by reading the file again with expat, as the header comment says the library's reader does: "US-ASCII", up to the end of the top element. Where that scan finds no XML error, the host has nothing to name. It then says it cannot tell why, or it blames a read error. That is what happens in the cases this test gathers. Each of them gets past the library's syntax pass, but the library's reader then stops on it.

The scan does not read the way the library's reader does in two respects. First, when a document type is present, expat treats a reference to an undeclared entity as something the unread external subset might define, so it does not report it. The library's reader leaves the document type unread and still stops at `&x;`. Second, the library gives its parser a memory limit. Going by the expected text, that limit is 8 MiB. A file with 100,000 distinct element and attribute names crosses it. The host's scan has no such limit and reads the whole file. So the fix belongs in the scan, not in extra guessing in the report. The scan has to leave the document type unread as the library does and take the same memory limit, so that it stops exactly where the library stopped. A memory overrun is not an XML error, so the scan result needs a way to mark it and a reason text that names the limit rather than "not well formed".

The place matters. In record text, the undefined entity sits at the reference itself, so the test computes its line and column from the bytes before `&x;`. In an attribute value of the root's start tag, expat puts the error at the tag, which gives line 2, column 1. The duplicate attribute in the root's start tag carries no document type. I include it so that a root-level XML error is reported as "not well formed", placed at line 2, column 20, instead of as a generic refusal. When the library stops at the top element, the report should also say the result CSV is empty. When it breaks off in a record, the report gives "1 record, not read to the end" followed by the place. For the crowded file I only pin the "line 4, column " prefix, because the exact column depends on where the parser's memory runs out.

Other parts need changes as well. The reason text for a root refusal has to use the new reason. The unit tests of the host helper need root cases for a duplicate attribute and for an entity behind a document type, and a scan test for text entities, attribute entities and the 40,000 versus 100,000 name boundary.

In this file's test, each case runs both the whole run and `--records`, and each must exit with 2 and show the summary. Neither run may contain "cannot tell" or "a read error". The memory-limit sentence must appear only for crowded.xml.